The size cap on fetched answers does not actually keep memory bounded. The network layer can buffer far more than the cap before our check runs, including for chunked answers that announce no length. An oversized answer should be cut off at about the cap.

Today `get` watches `downloadProgress` and aborts once `received` passes `maxBytes`. The check runs only after the data has already reached the reply. The reply's read buffer is left at its default, which is probably unbounded. So the network side can keep pulling bytes into memory ahead of the signal, and a large answer may be held in full before we abort. That breaks the promise in the comment, and it is worst when the framing gives no length up front.

I'll cap the reply's read buffer at `maxBytes + 1`. The network side then stops reading once one byte past the cap is buffered, whatever the framing. I'll move the check to `readyRead`, testing `bytesAvailable() > maxBytes`. A body of exactly `maxBytes` still fits in the buffer and finishes normally. One byte more fills the buffer, and the first look past the cap sets `tooLarge` and aborts.

The `finished` handler already receives `tooLarge` and `maxBytes`. It probably needs a look to confirm it reads the buffered body and reports the oversize case as before.

Tests should pin down three cases:
- A chunked answer well past the cap is reported as too large.
- A body of exactly `maxBytes` comes back whole.
- A body of `maxBytes + 1` is rejected.